The benchmark only works as one interactive sequence. Timing the runs, showing the grade and saving the result file are bound to the screen clearing and the pause after saving, so nothing can drive them separately. The average is also formatted two different ways for the screen and the file. We want the steps usable on their own, the grade available as a number, and one average figure everywhere.

TEST checks the core count, does the ten timed runs, stores TIMECLASS and then calls CLASS. PRINT clears the screen, writes the file and pauses. The screen builds the average by hand from the integer hundredths, padding a leading "0" when `average % 100 < 10`. The file calls WriteReal on TIMECLASS instead of its own parameter A, so the two figures agree only by luck and only when A equals TIMECLASS. I'll give score.h a single AverageFigure(A) with 2 decimals and no blanks ("1.37", "0.00"), and use it for both the screen line and the file. I'm choosing that over patching either formatter. I'll split the runs out of TEST into TIMEDRUNS and the file writing out of PRINT into WRITERESULT. The wrappers keep the frame, the zero-core refusal, ClrScr and Delay. TIMEDRUNS gets no frame, so a stop during the runs reports the levels it did before.

TIME, TIME1, kRuns and a per-run JUMPED flag have to become shared state, probably declared next to TIMECLASS. GradeOf returns 1 to 7 by row in kGrades. It returns nothing above kBestFen, probably 500, and below the last row. That should line up with GradeText being non-empty. Tests should cover FEN 500, 501, 1 and 0, check that GradeOf has a value exactly when GradeText is non-empty, and pin AverageFigure for 0 and for a value whose hundredths are under ten.